When a capture with table rows is released, every row becomes a numbered invoice line, and the header values are copied onto each line. The precedence between those sources is not pinned down. If a row carries its own value for a field that also has a header copy (the order number, copied into the line's order field), the row's value should win. The generated line numbering should win over a single mapped line number. Only a lone line should get a quantity of 1 by default; multi-row lines keep what their rows say, even if that is nothing.

The release test for table rows currently checks five columns per invoice line: BLOLN and BLINL (both the running line number), BLCSQ (4, 6, 8 and so on), BLCIT and BLINQ. It also checks that the common value BLSID reaches every line. It covers three cases. In the first, two tables have the same length. In the second, the tables have uneven lengths, so the shorter column yields "<null>" on the extra lines. In the third, an empty table sits next to a plain value, which collapses to one line whose BLINQ comes out as "1" although no quantity was mapped. Nothing in the test says what happens to a header-level value that also has a line-level copy, or to a mapped BLINL, or to a missing quantity when there is more than one row.

I need the merge of common values and row values to follow a clear order. A value from the row itself comes first. The common value, such as the order number TBSB.BSORD copied into BLORD, fills in only where the row has nothing. The line numbering the release generates overrides a mapped single TBLB.BLINL, because lines have to stay consecutively numbered. The quantity default of 1 belongs only to the single-line case. For numbered rows, guessing a quantity would quietly invent data, so an unmapped BLINQ stays null. I still need to check how the release code merges these today, because it probably applies common values after row values, or applies the quantity default unconditionally.

One alternative is to leave common values alone and treat the header copy as authoritative. That loses the per-row order numbers that a capture legitimately provides. Another is to let a mapped BLINL through. That would give several lines the same number. Neither option fits the test's existing claim that line numbers run 1, 2, 3.

The edge cases are these. First, a row table shorter than the others. In the new "row values over common values" case, BLORD has one entry but there are two rows, so line 1 takes "654321" from its row and line 2 falls back to the common "123456". Second, a common BLINL of "9" that must be ignored on both lines. Third, rows with BLCIT only, where BLINQ and BLORD both remain "<null>" on each line. The existing cases also gain a BLORD column, and it is "<null>" there because no order number is mapped.

In the test, I add BLORD as a sixth column both in the collected tuple and in each expected row, and update the comment that names the columns. I then add the two cases with short comments explaining the precedence. The existing BLSID assertion stays as it is, so common values are still shown to reach every line. The release logic itself probably needs a matching adjustment elsewhere in the project to produce these results.